When a save fails, the error it reports carries the system's cause only as a bare errno integer. The category of the code is lost: callers that hold a std::filesystem error have to squeeze it down to a number first, and tests and callers must compare against raw constants such as ENOSPC or EACCES. Failures should report their cause as a standard error code instead. Callers can then compare it with portable std::errc conditions and print a proper message. Every failure kind (full disk, read-only, busy lock, too large) must still report the right cause.

Today a failed save gives back a WriteError whose systemError field is an int holding errno. Code that gets a std::error_code from std::filesystem, such as deleteCalendar after std::filesystem::remove, calls .value() to fit it in. writeErrorFor also takes an int and switches on it. The tests in this file pass ENOSPC, EROFS, EACCES and EWOULDBLOCK to expectFailureKeepsTheOldFile, which compares them with EXPECT_EQ against that int, and the file-size-limit test compares that int with EFBIG.

I am turning systemError into a std::error_code. That lets codes from the system's calls and from std::filesystem travel unchanged, and it lets a failure that has no system cause carry none. The NoFolder case in saveNotes no longer needs a made-up 0. writeErrorFor takes the code and still switches on .value(), because both sources carry errno values. writeAccess returns Result<void, std::error_code>, and writeShownPage compares its result with std::errc::permission_denied. The test harness that prints to stderr before abort needs .value() for its %d. Other places that read systemError, or build a WriteError from errno, still need a look so they all build the code the same way.

In this test file, the helper takes a std::errc instead of an int, and each call names a condition: no_space_on_device, read_only_file_system, permission_denied and operation_would_block. Comparing a std::error_code with std::errc goes through error_condition. That matches whether the code was made in the generic or the system category, so the tests do not depend on which one the production code picks. The alternative is to keep comparing .value() with the raw macros. That would work, but it ties the tests to errno numbers, which is exactly what the new type is meant to get away from.

There are a few edge cases. On Linux, EWOULDBLOCK equals EAGAIN, and the lock test still expects operation_would_block, so a code carrying either value has to match; this holds because the comparison is by value through the generic category. The file-size-limit test runs in a forked child and reports only through _exit, so its comparison becomes systemError == std::errc::file_too_large inside the same condition. That condition still checks that the problem is TooLarge and that the SIGXFSZ handler is back to SIG_DFL. The tmpfs test still skips without root, and the remount to read-only is unchanged.

The tests should pin down that each failure reports both the right WriteProblem and the right condition. The old file must stay byte for byte, with no temporary file left beside it, and a save must succeed again once the lock is released.